When two programs share a tree file and the other one saves first, our save merges our changes into theirs. Folders are paired by guesswork when there is no identity, no path and nothing held to go on: a folder of another name is taken for a rename. If the other program deleted a folder and made a new one beside it, our rename, move, deletion or device drop lands on the wrong folder. A folder we acted on should be carried over only when the pairing is certain. Otherwise our action should not be applied, and the person should be told which folder it was.

The merge also needs to keep our records when their file was rewritten from what could be read of a damaged file. What that file lacks was lost to the damage, not removed by the other program.

Today `MergeTreeFileImages` runs `MatchFolders` and `MatchCopies` the same way for ours and theirs. `MatchFolders` tries identity, then path, then what a folder holds. After that it falls back on weaker steps: the single leftover folder in a parent, the single leftover folder of a name, and the likest name when one parent has one leftover and the other several. Those fallback pairs are guesses. When theirs deleted folder B and created B2 beside it, B2 is treated as B renamed. A device we dropped into B then follows into B2, which the other person never meant.

The fix belongs on theirs' side only. Ours is our own tree, and pairing it with the base is fine. For theirs I want to know which base folders were paired only by a guess. So `MatchFolders` gains three optional outputs and inputs. `guessed` marks base folders paired by a fallback step under another name. `noGuess` forbids guessing for marked base folders. `paired` returns the `taken` vector at the end.

A small `guess` lambda wraps `match`. A pair of the same name is never treated as a guess, because a leftover folder of the same name is as good as certain. Where `guess` refuses, the leftover-in-parent branch must fall through to the name branch rather than `continue`, so the condition calls `guess` last.

Next I need "acted on here". `FoldersActedOn` compares base with ours. A folder counts as acted on if ours deleted it, changed any node field other than the tree word, changed its parent, or moved or added a record into it. The tree word is skipped because a save stamps lasting identities into an older file, and that stamping is not an act. A folder that is both guessed and touched is refused. If any are refused, I re-split theirs to undo the key rewrites from the first pass and match again with `refused` as `noGuess`. A second run over fresh records is simpler than trying to undo single pairs.

Refusing the pair is not enough on its own. `MergeKind` would still apply our move of a device into a key theirs no longer has. So each record we moved remembers the parent theirs gave it. After the merge, a moved record whose new parent is missing from the result goes back to theirs' parent.

For the person, a touched base folder that is not paired in theirs and has no identity of its own is reported by name in `undone`. With an identity, its absence really does mean theirs deleted it, so there is nothing to say.

`MergeKind` also takes a `TheirRemovals` argument. With `Ignored`, a base record that theirs lacks and ours still holds is kept as ours, before the unchanged-fields shortcut. That is why the `inResult` lookup moves up.

The caller decides `Ignored` when a new kept copy has appeared since we read. That needs `m_kept` tracking in the shared-file code, and the header gains the enum and the new parameters with defaults.

Tests should pin down a few cases:
- Renamed-there cases still follow when the folder's contents make the pairing certain.
- A device dropped into a folder that theirs "renamed" beside a new folder stays where theirs has it, with the name reported.
- An identity held by two folders no longer lets another name decide.
- Our action carries over when theirs was rewritten after damage and the record is missing only for that reason.